The "项目资金冻结解冻" entry (form 271, TfrmFundFrozen) in the form table has no constructor. Choosing it from the menu opens nothing, while its neighbours, such as the account-level fund freeze (270) and the project stock freeze (273), open normally. Operators need this window to freeze and unfreeze project funds, including funds held at the branch counters. The menu entry should open a working project fund freeze window like the other cash windows do.

The form table maps each number to a class name, a caption and a factory. For 271 the factory is nullptr. Every other cash window near it has a small New… function that returns its TfrmXxx instance. So this entry is probably listed but refuses to open. The window class is now being written alongside this change. So is its supporting code: ReadEnableBalance, which tells a failed balance read apart from a zero balance, and the middleware's relay to the branch counters. This file only needs to include the window's header and register it. I follow the existing pattern: include "module/windows/cash/fund_frozen.h", add NewFundFrozen returning new TfrmFundFrozen, and put it in the 271 row. I keep the number, class name and caption as they are, so any menu or permission lookup keyed on them keeps working. I don't add special-case dispatch elsewhere, because the table is the single place the shell looks.

The header path has to match where the class actually lives. The include also pulls in the window's dependencies, so the build has to link them. A test should look up entry 271, check that its factory is non-null, and check that it produces a widget of type TfrmFundFrozen. It should also check that the neighbouring entries are unchanged. Whether the window then reads balances and freezes correctly through the counter relay belongs to the window's own tests.